The RemotePathsKeepEveryByte test puts its upload source files in a fixed directory, "tvq-upload-source", next to the server root. Parallel or repeated runs sharing that parent can collide or wipe each other's files. Each test instance should use a source directory of its own.

Right now each source file path is built as server.root().parent_path() / "tvq-upload-source" / name, the directory is created inside the loop, and afterwards the whole shared directory is removed. Because the name is fixed, two test processes working in the same parent directory write into the same folder. When one of them calls remove_all, it can delete files the other is still uploading. Deriving the name from server.root() fixes this, since that root is probably unique per fixture. Appending "-source" to its string gives a sibling directory tied to this instance. I'd rather do that than put the source inside the root, because files there could show up as server content.

With that change I create the directory once before the loop and write each file to source / name. The cleanup call removes only that directory. The names with '#', '%', '?', ';' and UTF-8 bytes still go in as file names, which needs no special handling. The assertions on mediaFolder contents stay as they are.